The program cannot work with every rigctld/rotctld setup. A rigctld started in VFO mode expects a VFO on each command, so plain commands fail against it. The program also does not know the radio's frequency ranges, its smallest tuning step, or the rotator's azimuth and elevation limits. As a result it can ask for frequencies or positions the device cannot reach. Reading the daemon's replies also needs to hold up better: lines may arrive in pieces, end in CR LF, or run on without a break. We want all three cases handled, with the rules kept where they can be tested directly.

This file holds the small, socket-free pieces of the Hamlib protocol. It has the command builders such as setPositionCommand and errorText, which maps rig_errcode_e values to text. There is nothing yet for VFO mode, for device limits, or for splitting the incoming bytes into lines. Line splitting lives in the client next to the socket, with its own 4096-byte maximum. That makes it hard to test without a live connection.

For VFO mode, rigctld wants the VFO right after the command letter. So withVfo takes a finished command, drops its trailing newline, and inserts trackedVfo after the first space. If the command has no arguments, it appends trackedVfo instead. When vfoMode is false the command goes out unchanged. The helper assumes every command it gets ends in '\n', which the existing builders do. parseVfoMode accepts a bare "0" or "1" or the "CHKVFO " prefixed form, and rejects anything else, so the caller can keep its default.

For the radio's limits, parseRigDumpState reads "\dump_state". Its layout is protocol version, model and ITU region, then the receive and transmit range lists, each ended by a line of zeros, then the tuning steps, ended by "0 0". Fields are numbers, but mode masks are hexadecimal like "0x1ff", so numberFields accepts the 0x form and rejects non-finite values. A range counts only if it is positive and ordered and its top is no more than 1e12. A step of 0 means "any step" and is skipped, and steps above 1e6 are ignored. The smallest remaining step wins, and the step falls back to 1 Hz if none is left. Some lines are hard failures: fewer than four lines, a non-numeric first line, or a bad line inside the range lists. Ending with no usable range is also a failure, and the function returns nothing so the caller keeps its sane default. In the steps section, a bad line just stops the reading. This is because protocol 0 output has no closing line and simply runs on into other fields.

Rotator limits come as key=value lines: min_az, max_az, min_el, max_el. I read these into a copy and accept each axis only as a pair. Its minimum must be below its maximum, and both must lie within the default RotatorLimits. This way one odd value cannot open or shift the whole range. A contains check on each limits type lets callers test a wanted value against the limits.

LineReader replaces the ad hoc splitting. feed compacts the already-read bytes before appending new ones. When the reader is discarding, it drops everything up to the next newline, which is the tail of a cut line. next returns a whole line with a trailing '\r' stripped. If the pending run exceeds maxLineLength, with or without a newline yet, next returns the first maxLineLength bytes marked cut. Without a newline, it then clears the buffer and starts discarding. This keeps the buffer bounded by maxLineLength plus one fed piece. A line of exactly maxLineLength stays whole. The client must switch to the reader and drop its old constant and splitting. The links layer needs to ask for dump_state, finish on a pause for protocol 0, and apply the limits and VFO flag. That wiring still needs a careful look.

Tests should pin down several things. withVfo should give "f VFOA" and "F VFOA 432065250" in VFO mode, and leave commands untouched otherwise. parseVfoMode should accept both forms and reject "2". A real dummy-radio dump should give 5 Hz as the step and the right in- and out-of-range answers. A dump with only nonsense ranges should return nothing. The reader needs tests for CR LF, splits at any byte, empty lines, an unfinished line that waits, overlong lines arriving whole or in pieces, the longest whole line, and a line one byte over that ends later. Each test should also check the bound on buffered bytes.